Two statements in this file do not follow the project's formatting style. One digits assignment runs past the column limit, and one printf argument list wraps at odd points. They should be reformatted so the file matches the formatter's output, with no change in behaviour.

This is a formatting-only cleanup. The first spot is the assignment that builds the three-digit reading for the status frame from QByteArray::number(raw[...]).rightJustified(3, '0'). It sits on a single line that is too long, so I break it after the equals sign and put the expression on the next line. The second spot is the printf in readFiles. Its arguments are split so that recording.samples.size() begins a new line even though it fits after seconds. I pull it up onto that line and leave the conditional "(limit reached)" argument on its own line. I prefer reflowing by hand to match the formatter over restructuring the code, such as adding temporaries, because the aim is to change no logic.

The tokens, the argument order and the format string all stay exactly the same. The output and the frame contents are unchanged, so no new test is needed. The existing build and tests should simply keep passing.